In the extrusion wizard, a failed build leaves the user stuck when they try the depth flip. Say a boss goes into the block, so it adds no material and the build fails. Pressing the flip button then does nothing. No feature exists to turn, the failure stays on show, and OK stays disabled until some other value is typed. The flip should count as the user's next try, just as a new depth does. The boss should then be built in the other direction and OK enabled, so the user can keep it.

The flip callback, YrlExtDlgCBFlip, only acts when feature_exists(dlg->info) is true. In that case it sets the direction and redefines the feature. After a failed build there is no feature, so the callback falls through and does nothing. The failure recorded on the info stays set and validation never reruns, so OK stays off. A typed depth already gets past this, because that path treats new input as a fresh attempt.

I'll make the flip path do the same. When a feature exists I keep the direction-set and redefine path and return early. Otherwise I clear dlg->info->failure and call YrlExtDlgValidate(dlg), so the driver builds from the new state the way it does after a new depth. I would rather not call direction_set or feature_redefine here, since there is nothing to redefine. Letting validation drive the build keeps one path for "user changed something, try again". I still need to check that the flip's direction is held somewhere the driver reads when no feature exists. The test will show whether it is.

The test makes a 1000-volume block with a blind depth of 20. It then sketches a 2×2 square on the front view and extrudes it at depth 2 into the block. That build has to fail: the feature id stays 0 and OK is off. After pressing depth_flip_btn, the feature id should be at least 1, the volume should be 1000 + 8 (the boss built outward), and OK should be on. Pressing OK must then close the dialog with a return of 0.